The audio format converter that feeds the transcription analyzer spends too much time per buffer. For every sample it decodes, mixes and encodes through a general routine that re-checks the sample type and byte order each time. Our sources mostly deliver 32-bit float or 16-bit integer audio, mono or stereo, in the machine's byte order, and the analyzer takes mono 16-bit audio. That common path should get much faster. The output must stay identical to the bit for every format, including NaN, infinity and clipping cases, so no downstream result changes.

Right now convert calls mixed_.assign to zero-fill a float buffer for every call. Then, for each output channel and each of its sources, it walks the frames and adds decode(p, sampleType, byteOrder) * weight. The weight is recomputed as 1 / sources.size() per channel. encodeInto then calls encode with the type and order per sample, stepping by the frame size even when the output is interleaved. Both decode and encode switch on the type and order inside the innermost loop. That switch, the zero fill and the strided scalar work are where the time goes.

I take this in two layers. The general layer lifts the switch out of the loops. withSampleType dispatches once and calls a templated body with the type and order as constants. decodeAs and encodeAs are then plain wrappers that the compiler can specialise. The second layer is a vector path for the hot formats. Input is float32 or int16, little-endian, interleaved, one or two channels, mixed to mono. Output is interleaved little-endian int16. I use the compiler's vector extensions and shuffles rather than per-architecture intrinsics, so the code stays portable. The fast paths are limited to little-endian hosts so that loads in native order match the declared order. Everything they don't cover, including the tail of fewer than eight frames, falls through to the general loop starting at the returned `done` count. I don't want to rewrite decode and encode themselves, because the per-sample routines are the reference for bit-exactness.

Bit-exactness drives the details. Each output sample has to be computed as 0 + a·w, then + b·w, in sources_ order. That is what the old accumulation into a zeroed buffer did. So the first source now assigns 0.0f + x·w and the others add, and the vector mix does the same operations in the same order. This also lets mixed_ only grow instead of being zero-filled every call.

Each value has its own special case. For float decode, infinities and NaNs become 0, which finiteOrZero reproduces with a mask on the exponent bits. For int16 decode, the value goes to float and is multiplied by 2^-15, which is exact, just like dividing by 32768. For int16 encode, I rely on three facts. First, x·32768 is exact in float. Second, adding and subtracting 1.5·2^23 rounds ties-to-even like nearbyint for in-range values. Third, monotonic rounding keeps clipped values beyond their bound. The comparisons have to be ordered so that NaN fails r >= low and ends at the bottom, as the scalar path does. I still need to confirm that the existing encode clips NaN that way and uses nearbyint semantics.

The weights move into a weights_ member computed once in the constructor. The fast-path choice is stored in fastMix_ and fastEncode_, declared in the header next to sources_. The non-interleaved encode branch keeps its per-channel stride and steps by outSample as before, which is correct for planar buffers. Interleaved output is written as one flat run of frames × channels samples, since the mixed samples are already in output order. For channelData(0) I should check that it points at the start of an interleaved buffer.

Tests should compare the fast and general paths bit for bit. They should cover frame counts around multiples of eight (0, 7, 8, 9, 17), mono and stereo, and float input with NaN, ±infinity, denormals and values outside ±1. For int16 encode, they need exact .5 ties, values just beyond the clip bounds, NaN, and huge values that overflow to infinity. A big-endian or planar format should confirm that the general path still handles everything else unchanged.